Asking for board information on a selector that reaches no UART (for example 0x14) prints the "Invalid value for Sx" messages but does not come back with a failure or a clean "no board" result. The call should fail with a timeout error and report no board, type, revision, component or key, with description "Unknown".

BlGetInfo sends ESC "V" through LinkPrint and collects kBrdInfoLen bytes with LinkWait. Only a nonzero error leads to the no-board branch, which sets type, revision and comp to kNoBoard and key to kNoBoardKey. With a selector that reaches no UART, the com layer prints its "Invalid value for Sx" message and moves nothing. It probably leaves error at 0, so BlGetInfo goes on to parse an answer shorter than kBrdInfoLen. I could make the com wait itself set an error for a bad selector. That would change every other caller, though, and it has already reported its complaint. The cleaner place is BlGetInfo. If no error came back but the answer is shorter than kBrdInfoLen, I treat that as kComTimeout from zulp_com.h, which I need to include. A short answer on a link that does work then also counts as a timeout, which is the right outcome.

The test should call Zulp_BlGetInfo with 0x0014 and check the error code. kComTimeout is probably 1. It should also check type 255, the key T**R**C**L**_**** and "Unknown", and that Shown() holds exactly the ComPrint and ComWait messages once each, with nothing more printed.